In the grid, text typed into a cell that has an ellipsis button is not posted when the focus moves on to another control. It stays in the open editor and is lost when the window closes. Every other cell posts its text when the focus leaves it, and ellipsis cells should do the same. Escape should still throw away the typing, and nothing should be posted after it.

For an ellipsis column, createEditor builds a box holding a line edit and a tool button. It sets the box's focus proxy to the line edit and returns the box. The view commits an editor's data when that editor loses the focus. Here the editor is the box, which never holds the focus itself; the line edit inside it does. So when the user tabs or clicks away, the view sees no focus-out on the box and does nothing. The typed text stays in the editor and is gone when the window closes.

I'll put an event filter on the line edit. On FocusOut it checks QApplication::focusWidget(). If the focus went nowhere, or to something that is neither the box nor inside it, the filter emits commitData for the box. I emit commitData rather than closeEditor. The ellipsis button may be what opened a dialog, and closing the editor would delete that button while its click is still being handled. So the editor stays open. The delegate is held in a QPointer in case it goes away before the box does. The filter's parent is the box, so it lives exactly as long as the editor.

A test should show that text typed and then left for another control gets posted, with AfterPost fired once for that row. It should show that the ellipsis button takes no click focus, and that after Escape, moving the focus away posts nothing. The test needs a small helper that turns a column into an ellipsis column.